The image converter process is started with two file paths, opens the image and creates the bitmap itself, and can still open anything else on the system while it decodes an untrusted file. I want it to receive its input and output as already-open files from the program, keep only the file name as a hint to the format, and be unable to open anything on its own once decoding starts. Every format it accepts today, including JPEG, TIFF and TGA, must still decode, and a large photo should not take twice its size in memory.

Today `main` takes IMAGE and BITMAP as paths. `DecodeImage(argv[1])` opens the image by name. `ImageDecoder` reads the whole file into a `std::string` through an ifstream for the TGA paths. The Qt decoder opens the path again with `open` and wraps the descriptor in a `QFile`. `WriteBitmapFile(*image, argv[2])` creates the output by name. So the process needs filesystem access for its whole life, and that is why it cannot be restricted. The fix is to invert this. The parent opens the image at descriptor 3 and an empty output at descriptor 4. The converter takes only NAME plus an optional WIDTH HEIGHT, so the argument counts become 2 or 4 instead of 3 or 5. After setup it calls `LockDown(kBitmapDescriptor)` and refuses to continue, returning `kCantLoad`, if that fails. The protocol header gets the descriptor constants and a new description of how the converter is started. The launching side in the program also has to change to open both files and pass them at those numbers, and that code still needs a look.

Once the process is locked down, the decoders must work on bytes rather than paths. I change `DecodeImage` to take the content as a `std::string_view` plus the name. DevIL still uses the extension as its first guess. The Qt side gets a small device that wraps the bytes with `QByteArray::fromRawData` and a `QBuffer`, so nothing is copied. For the content itself I map descriptor 3 with `mmap` rather than reading it. Reading would give a second full copy next to the decoded pixels, under an address-space limit that is already tight. If `fstat` fails, the descriptor is not a regular file, the size is not positive, or the map fails, the content is an empty view. The decoders then reject it, and the process returns `kCantLoad`. The mapping is never unmapped because it lives as long as the process.

One trap is that Qt loads its image format plugins lazily, on the first reader that asks. After lockdown that load would fail, and JPEG, TIFF and TGA would silently stop decoding. So before locking down I create a reader for each of those formats on an empty `QBuffer` and query `supportsOption`. That pulls the plugins in without reading any data. Qt 6 opens all plugins at the first such request, but asking for each format keeps the intent clear. Whether the lockdown itself still allows `fstat` and `mmap` on descriptor 3 needs checking in the sandbox code, because the mapping happens after it.

The mirrored-TGA path used to check the length itself before patching the descriptor byte. `IsRightToLeftTarga` already requires `header.Has(0, kTargaHeaderSize)` on the same content. So `DecodeMirroredTarga` can copy the view and patch it without repeating that check. The fuzz target gets simpler as well. It passes the input bytes and a made-up name straight to `DecodeImage` and writes only the bitmap file.

Tests should cover these cases:
- The argument counts 2 and 4 are accepted and anything else gives `kUsage`.
- A bad size gives `kUsage`.
- A non-regular or empty descriptor 3 gives `kCantLoad`.
- JPEG, TIFF and TGA files decode successfully in the locked-down process.
- The bitmap lands in descriptor 4, and the scaled rows still reach standard output before it.